After a wrong password, the cashier login window locks its login button for a growing delay. The count of wrong tries and the delay live in the window itself, so closing and reopening the login window clears the wait. The wait also applies to whichever cashier is picked in the list, not to the one who got the password wrong. The wait should belong to the cashier, or to the main password where that applies. Reopening the window should keep it. Choosing a different cashier in the list should free the button, and choosing the delayed cashier again should lock it. The other password windows should behave the same way.

Today TLogowanieForm keeps an int iloscBledow. On a mismatch, Odczekaj increments it, asks OpoznienieHasla for a delay in milliseconds, disables SpeedButtonZaloguj and re-enables it with a QTimer::singleShot. SpeedButtonZalogujClick refuses to proceed while the button is disabled. TKPKWHasloForm and THasloForm carry the same counter and the same Odczekaj. The failure count dies with the dialog, and it is not tied to the cashier selected in MyComboBoxKasjer. Both problems come from the state living on the window instead of on the account it guards.

I don't want to add per-window maps or copy more timer code into three forms. I'll put the behaviour in one helper, TOczekiwanieHasla in core/ui. It is built on the login button and a callable that says whose password is being entered, returned as a TWlascicielHasla, probably from core/BledneHasla.h. The forms call Bledne on a mismatch, Poprawne on success, and CzyCzeka in place of the isEnabled guard. That way the guard no longer depends on the button's enabled state as a proxy. The failure record itself has to live outside the dialog, probably keyed by owner in BledneHasla, so a reopened window sees it. In THasloForm the owner is HasloGlowne(). In TKPKWHasloForm it is Kasjer(ID_Kasjera). In the login form it is a new WybranyKasjer, which reads the combo's current index and falls back to Kasjer(0) when the index is out of range or the list is empty. The combo's currentIndexChanged connects to Odswiez so the button follows the selection. The QTimer includes and the Odczekaj and iloscBledow members go away from all three forms and headers.

Edge cases to keep in mind. A successful login must call Poprawne before Zakoncz so the record clears. A BrakWiersza result should leave the count alone. Keyboard Return must still be ignored during a wait, which CzyCzeka covers even if focus is elsewhere. Switching cashiers mid-wait must recompute rather than leave a stale timer re-enabling the button for the wrong person. I'll need to check that the helper handles that.

The test should make the delay long via UstawOpoznienieHasla. It fails Anna's login once and closes the window, then opens a fresh one. Anna should be preselected with the button disabled. Switching to Adam should enable it, and switching back should disable it again. Return pressed during the wait should not log in. Once QTRY_VERIFY sees the button enabled, the correct password should succeed.